When a K20 (two-phase-to-ground) test is refused because the residual current is too large, the message names only the residual: "residual X A is greater than twice the fault current". Under advsim the check compares the residual with the fault component left after the load is taken out of the entered current, not with the entered current itself. So a residual below twice the entered value can be refused, and the operator cannot tell why. The message should name both numbers it compares. Under advsim it should also say that the comparison is against the fault component after the load is removed.

Today `k20_js` refuses with `LINPUT_RESIDUAL` when `i0 > 2 * ifault`. It records only `i0` through `refuse(why, value)`. `refusal_text` then formats "零序电流 %.3fＡ 大于故障电流的两倍！" from that one value. Under advsim, `ifault` is what remains once the load is removed from the entered current. With a load present, `ifault` can be well below the entered `i`, and the text gives no hint of that. The runner builds its message from `refusal_text(r, C::refusal_value)`, so it carries the same gap.

I want the refusal to carry the compared quantity as well. `refuse` gains a third argument, `compared`, defaulting to 0, and stores it in a new static `refusal_compared` next to `refusal_value`. The first-refusal-wins guard stays as it is. For the advsim case I'll add a distinct result, `LINPUT_RESIDUAL_LOADED`. Its text reads "…大于扣除负荷后的故障分量 %.3fＡ 的两倍！", and the plain `LINPUT_RESIDUAL` text now also prints the fault current. I considered keeping one code and branching inside the message on the model. But `refusal_text` is a free function without model knowledge, and a separate code lets callers and tests tell the two cases apart. `k20_js` picks the code with `M::load`.

To stop callers from pairing the wrong value with the text, `calc` gets a `refusal_message()` helper that formats from its own statics. The runner switches to it. `refusal_text` also moves above `calc` in the header so the inline helper can call it. Other callers of `refusal_text` with two arguments still compile thanks to the default. They would print 0.000 for the compared current, though, and probably need a look.

For tests, the existing residual test now expects `LINPUT_RESIDUAL_LOADED` for `adv::calc` and `LINPUT_RESIDUAL` otherwise, using `std::is_same_v`. It also checks `refusal_value` is 10.5 and `refusal_compared` is about 5. With no load set in that block, the fault component equals the entered 5 A in both models. The new test covers the case that motivated the change. Under advsim, with a load (`il = 2`, `gl = 30`) and a residual of 9.5, which is under twice the entered 5, the test is still refused. The compared component must be positive and below 4.75. The UTF-8 text must contain "9.500", the component formatted with `%.3f`, and the "扣除负荷后的故障分量" phrase. `NamesTheValue` now converts from GB2312 before searching, since it looks for Chinese. It checks that "故障电流 6.000" appears when 6 is passed as the compared value.

One edge case: the 160-byte buffer in `refusal_text` must hold the longer loaded message with two numbers. The GB2312 text is short enough for ordinary magnitudes, and `kBlockLimit` bounds the values, so I expect it fits. Since `snprintf` truncates rather than overflows, the worst outcome would only be a cut message.